Recording a video is slower than it needs to be. Every finished frame is colour-converted and encoded on the same thread that runs the show, so emulation stalls on the encoder each frame. Encoding should overlap with running the show. The encoder may lag only a few frames behind, so memory stays bounded. The output must be unchanged: the same frames, in order, with the same timestamps. An encoding error must still reach the caller as the usual error. Dropping or destroying the writer partway through a recording must shut down cleanly.

Today `VideoWriter::frameCompleted` does everything inline. It makes `s.frame` writable, scales the incoming RGB through `s.scaler`, fills the AVFrame with `fillFrame`, stamps `pts` from `s.next++`, sends the frame to the codec and calls `drain()` to hand packets to the muxer. All of that runs on the thread that runs the show, so the show only moves forward once the codec has taken the frame and its packets have been written. Scaling has to stay with the caller, because it reads `frame.rgb`, which probably is only valid during the callback. The conversion, encoding and muxing have no such tie and can run elsewhere.

My plan is a single consumer thread fed by a bounded queue. On the show's thread I scale, copy the scaled bytes into a buffer I own, and push it. The copy is needed because `scaler.scale` returns a pointer into the scaler's own storage, which the next frame will overwrite. The encoder thread pops buffers and runs the old body, moved into an `encode` method. I cap the queue at three frames, so the producer waits on the condition variable while it is full. To avoid allocating a frame-sized vector every time, used buffers go onto a spare list and the producer reuses one when it can. I could have used a ring of preallocated AVFrames, but plain byte vectors keep the lock-protected data simple and leave `s.frame` and `s.codec` touched by one thread only. That matters because `next`, `packet` and the muxer state in `drain` are then also single-threaded, with no extra locking. The thread starts lazily on the first frame, so a writer that never gets a frame never spawns one.

Errors from `encode` throw `InputError` via `fail`, and on the worker nothing would catch them. So the worker catches everything and stores it in `failure`. It also clears the queue and notifies, so a producer blocked on a full queue wakes up. The producer's wait condition includes `failure`, and it rethrows the exception on its own thread. `finish` rethrows it too, after stopping the worker. Once a failure is recorded, later frames are refused instead of queued.

Shutdown needs care. `stopEncoder` sets `closing`, notifies and joins. The worker's wait predicate returns on a non-empty queue or on closing, and the worker exits only when the queue is empty. So every frame already queued is encoded before `finish` sends the null flush frame, and no frame is lost at the end. The destructor must call `stopEncoder` before freeing `packet`, `frame` and `codec`, or the worker could be inside libav when they are freed. This path also runs when an exception unwinds the recording: the worker then finishes what is queued, or has already stopped on failure, and the join completes.

One thing still needs a look. `encode` reads `scaler.size()` on the worker while the show's thread calls `scaler.scale`. I believe the size is fixed at construction, but I should confirm that `size()` only reads immutable state. I should also check that nothing else touches `codec` or the format context from the show's thread between frames.

Tests should pin down that a recording of N frames still yields N frames in order with consecutive timestamps. They should check that an encoder failure surfaces as `InputError` from `frameCompleted` or `finish`, rather than terminating the process. Finally, destroying a writer after some frames but without `finish` should neither hang nor crash.